The key manager has menu entries for opening the export folder and for exporting a public or secret key, but today they do nothing. Selecting them should export the chosen key, report gpg's result in the memo, and let the user keep the file or save it to a folder they pick.

Right now openExportFolder, exportPublicKey and exportSecretKey are empty stubs. The export logic itself belongs in a separate KeyExport namespace, so the dialog header needs KeyExport.h for the Kind enum in its private signatures. The dialog also needs a few helpers. memoLines and appendMemoLine let it read and extend the memo. runExport runs one export and shows its outcome. A missing folder gets an error box, while every other result goes to the memo. runExport returns whether the file exists. copyToChosenFolder asks for a folder and copies the export there atomically. It reports cancellation separately from failure, so the caller can tell "user backed out" apart from "copy failed".

A secret key copy has to keep owner-only mode. There is also a new member, m_formPrinted, which records whether the last printFingerprintForm call actually showed the form. That matters because the closing memo lines should only follow a form that was printed. Tests should pin the memo text on a failed export, the cancel-versus-error return, and the copy's permissions for secret keys.